"Save Comment File" writes the wrong comment and alters bytes. If a game is loaded after the comment window was last shown, the saved file holds the old text or an empty one, not the new game's comment. Saving an unedited comment also changes a no-break space and a lone CR. The save should write the current game's comment and keep unedited bytes exactly.

Today SaveCommentFile1Click takes Peers.CommentForm->MemoBytes(), or an empty string when there is no form. MemoBytes reads toPlainText(), which turns no-break spaces into plain spaces. It then maps each \n to CR LF. So a comment that is saved unchanged comes out different: 0xA0 becomes a space, and a lone CR that was shown as a line break comes back as CR LF. Also, the memo only gets refreshed when the window is shown. A game loaded afterwards updates Doc.CommentText and Doc.CommentReads, but the memo keeps the old text.

I can't make the text round-trip through the editor reliably, so I keep what was shown. SetMemoBytes stores the bytes it was given together with toRawText() of the document. If the raw text still matches, MemoBytes returns those bytes untouched. After an edit I read toRawText() so the no-break space survives, and I turn both paragraph and line separators into CR LF. A new CommentBytes returns Doc.CommentText when CommentReads has moved past ShownCommentReads. The caller uses Session.Document.CommentText when there is no form. Tests should cover: a save after loading another game, a byte-exact save of 0xA0 and a lone CR, the same after loading a comment file, and an edit keeping 0xA0.